When memory runs out while checking a day's documents, the checks can throw out of the scan, or quietly go on with ids they failed to keep. The day is then wrongly treated as checked. I want the checks to stop cleanly in that case. The scan feeding them should stop as well, and the day's counts should state plainly that the checks were given up for lack of memory. Otherwise a day with unchecked candidates can look complete. The lists of missing and stale ids also grow large, so they should be held compactly.

Today the CheckStage interface hands back the ids of missing documents and of stale copies as plain vectors of strings. Finish returns one and TakeStale returns the other. CheckCounts can report Present, Absent, Stale, Failed, Causes and StaleFields, but nothing says that checking was cut short. Submit and SubmitById make no promise about throwing. A bad_alloc inside a worker, or in the tally that keeps the ids, has nowhere sensible to go, and nothing in the interface lets the scan learn that it should stop feeding documents.

I plan to change the contract rather than wrap every call site in try blocks. Finish and TakeStale will return MissingIds, the compact id list from the new missing_ids header, which the tally also uses. CheckCounts gets an OutOfMemory flag, documented as meaning some candidates were neither checked nor counted. The comments on Submit and SubmitById will state that they never throw: once memory runs out anywhere in the checks, they are given up and later submissions are dropped. The default SubmitById builds a Document and so can allocate, so I note that the job's stages override it with non-throwing versions. I also add a virtual GivenUp, defaulting to false, that answers without allocating. The scan can then poll it cheaply and stop, even when memory is already tight. MgetPool can back it with an atomic flag that any thread may set.

Other code has to follow. MgetPool and probably HeadStage need the new return types and GivenUp. The tally's Record and RecordStale should catch bad_alloc and report failure, so the stage stops checking. The day logic has to handle a failure to set up the checks, and when OutOfMemory is set it should report how many candidates went unchecked instead of calling the day checked. verifyRequested has to take the new lists. I'll also rewrap the header's opening comment while I'm in the file.

A test should force allocation failure partway through a day and pin down several things: Submit does not throw, GivenUp turns true, Counts reports OutOfMemory, and Present + Absent + Failed is lower than the number of candidates. A normal run should still leave OutOfMemory false, and the missing and stale ids should come out in the same order as before.